Scripts cannot draw sprites or backgrounds yet. The graphics builtins cover display, drawing primitives, the corner-id shader toggle, tiles and surfaces, but sprite and background drawing functions are missing. Scripts that draw sprites need those functions registered so they work at runtime.

Right now InitGraphicFunctions registers each graphics family in a fixed order: display, then draw, then the corner-id shader builtin, then tiles, then surfaces. The comment above it lists textures, text, sprites and backgrounds, and skeletons as areas not built yet, each to join in its place. Sprite and background drawing is the piece I am adding, so it needs a registration call in this function. Otherwise none of its builtins are visible to scripts, even once the implementation exists.

I keep the existing pattern. The sprite-draw family gets its own init function in its own header, Function_SpriteDraw.h, instead of pushing its registrations into InitDrawFunctions. I call it right after the draw family and before shader_enable_corner_id, which seems to be its natural slot in the order. I also trim sprites and backgrounds from the comment's pending list. The header and its implementation still have to be written, and the build needs to include them. A test should check that a representative sprite-draw builtin resolves by name after InitGraphicFunctions runs. It should also check that the existing registrations, such as shader_enable_corner_id, still succeed with no duplicate-name conflicts.